The registry deletion helpers report failure by returning FALSE and leaving the error code in the thread's last error. Callers must read it back right away, before any other call overwrites it, which is fragile. They also cannot reach the other registry view: a 32-bit build cannot delete a key or value in the 64-bit view, or the reverse. Deletion of a key tree, a single key and a single value should each return its own error code directly and accept a chosen view. Tree deletion should handle keys of any size.

Right now `DeleteKeyTreeW` and `DeleteKeyAloneW` return BOOL. Every failure goes through `FailWith`, which stores the registry's LONG status with `SetLastError`, and the callers then rebuild an outcome from `GetLastError`. The code between the failing registry call and the caller's read is short today, but nothing guarantees it stays that way. On the action side there are two converters for this, `Succeeded(bool)` built on `GetLastError` and `FromRegistry(LONG)`, which shows how inconsistent it has become. I want a single result value that carries ok plus the error code, built with `FromStatus` from registry statuses and with `FailedBy` or `NoMemory` for our own refusals. It should pass straight up the recursion without touching thread state.

The second need is the view. Every open in the deletion helpers uses plain `MAXIMUM_ALLOWED`, so the WOW64 redirection of the running build decides which keys are reached. I'll add a `REGSAM view` parameter and OR it into each `OpenKeyAsItIs` call. `RemoveSubkeys` takes the view too and passes it to its children, so nested opens ask for the same view as the top one. Deletion itself goes through `DeleteOpenKey` on the handle, so it probably follows the handle's view, but I still need to look at that helper to be sure.

Buffers come next. `RemoveSubkeysW` enumerates into a fixed `wchar_t name[kNameChars]` with the old `RegEnumKeyW`. `RemoveValuesW` mallocs a block wrapped in `HeapBlock`. I'll size both from the key's counts into a `zqWString`: `longestSubkey + 1` and `longestValueName + 1`. I'll switch to `RegEnumKeyExW` with an in/out length taken from the string's capacity. The counting helper leaves this file for the shared key module as `CountsOf` filling a counts structure. So `RemoveValues` takes the counts from its caller instead of querying them itself. `DeleteEmptiedKey` queries only after the first delete is refused, and `DeleteKeyTree` queries again once the subkeys are gone. The old local version zeroed everything when the query failed, so the loops did nothing. I need to confirm the shared one still leaves zeros on failure, because these call sites ignore its result. I also need to check that `capacity` really counts the slot Reserve made for the terminator, since that is the length handed to the enum calls.

The behaviour should otherwise stay the same. A root path is refused with ERROR_ACCESS_DENIED. A link directly below the root is refused. A key below the root is emptied and kept, not deleted. A link is never stripped of its values. A value or subkey that fails to enumerate is skipped, and a later failure still surfaces. `DeleteKeyAlone` still answers ERROR_ACCESS_DENIED when subkeys remain. `DeleteEmptiedKey` returns the first refusal unchanged when the key is a link, and only otherwise falls back to removing values and trying again.

Other pieces move with this. `ReadStringValue` and the ANSI `ListSubkeyNamesA` leave this file. The reader belongs in the key module and gains a view and a result, as the machine-identity code already expects. I have to find the remaining callers of `ListSubkeyNamesA` and move them to a replacement. I'll add a `DeleteValue` here that opens the key with `KEY_SET_VALUE` in the requested view. On the action side, `FromRegistry` and `Succeeded(bool)` give way to a single `FromResult`. The header and every caller of the old W-suffixed names need updating.

Tests should pin down the error codes without reading the last error: the root-path refusal, the link-below-root refusal, and a key with subkeys passed to the single-key delete. They should check that tree deletion clears a deep tree and a key whose value names are long. They should also check that asking for the 64-bit view from a 32-bit build deletes the key there and not its redirected twin. A value deleted through the new call should be gone, and a missing key should give its open error.